Contour vertex lines whose numbers carry thousands of digits are not covered by the failure tests. An example is "0." followed by 4933 nines, or 4934 ones followed by "e-4900". Such a line must be refused cleanly, naming the token and the line, with the earlier vertices kept. It must not yield a wrong coordinate or an unclear error.

As far as I can tell, the number reading accumulates every digit into one whole number in the extended type before the point or exponent is applied. So a long enough digit string leaves that range even though the value it stands for is modest. "0." with 4933 nines is about 1. 4934 ones with e-4900 is about 1e33. The existing "Overflow" case only covers a true 1e400 and reports "Floating point overflow." These inputs are different. I want the suite to pin what happens to them rather than leave it to chance. I still need to check the parser to confirm which path they take.

I am adding two ContourFailureCase entries next to "Overflow". Each expects the full token, quoted, followed by kNotANumber. Each names line 2 and keeps only {5, 0}, with no result value. One case covers digits after the point and the other covers digits before an exponent. Together they cover both places where digits pile up. A comment records why in-range values are refused here.